Levels in our JSON and text output are in dBFS only, at one decimal. Newer measures need more: active speech level in dBm0, loudness, and gains. Every decibel figure should be rounded to hundredths and never show a negative zero, which readers take for a different number. Text output should name the right unit. The JSON output should also be available as a string, not only printed.

Today `dbfsValue` rounds to one decimal with `std::round(dbfs * 10) / 10` and gives null for a non-finite level. `dbfsText` formats "%.1f dBFS" and returns "-inf dBFS" for anything non-finite, even positive infinity. Neither handles negative zero: a small negative value such as -0.004 rounds to -0.0, and that prints with a minus sign. The names and the fixed " dBFS" suffix also tie the helpers to one unit. Callers that report speech level in dBm0 or gains would need copies. I'll replace both with a `decibelValue` and a `decibelText(decibels, unit)` that share one local `rounded`. It rounds to 0.01 and turns -0.0 into 0.0. The text form formats the rounded value with "%.2f" so the two outputs agree. Infinity now reads "inf" or "-inf" by sign, and the unit is appended either way.

I'm also splitting `jsonText` out of `printJson`, keeping the same dump settings, so commands can write the document to a file. The header declarations and every caller of the old names probably need updating. A test should walk the JSON output and check that every `_dbfs` and `_dbm0` number is a multiple of 0.01 and never -0.